The transcription tool's note list can disagree with what the plug-in's MIDI export gives for the same audio. A note may run past the end of the audio, or even start after it, while the plug-in ends notes at the end of a clip. The tool should produce the same notes as the plug-in: none starting at or after the end of the audio, and every note ending no later than that end.

Today collectTranscribedNotes moves the decoded notes 0.048 s earlier, clamped at 0, and keeps those whose strength is at least the sensitivity, in start order. It takes each note's endTime as it is. It has no idea how long the audio is, so a note whose offset lies past the last sample goes out unchanged. The function already claims to show what a plug-in user would see, and the MIDI export ends notes at the clip's end. To match that, the function needs the audio's length in seconds as a new parameter. It should skip notes that start at or after that length and cap each kept note's end with std::min. I am doing the capping here rather than in makeTsv so that every consumer of the list gets the same notes.

The latency shift happens before the check, so the cut applies to the moved times, as the plug-in's would. Every caller has to pass the length. The main program probably computes it from input.samples and input.sampleRate, but I still need to check that. A test should pin down three cases: a note that ends after the audio is cut to the audio's length, a note that starts exactly at that length is dropped, and notes inside the audio are left as they are.